The "groups" and "keysel" folders no longer match who owns what. The key selection dialog's own pieces sit under groups, and shared key lists sit under keysel. Reorganise so each folder holds one subsystem and the dependency between the key selection and group dialogs is clear.

Right now this file calls itself the key selection subsystem: the key lists (FillListBoxWithKeys) plus KeySel and KeySelDlgProc, with one state record. It includes keysel/key_list.h and keysel/list_pair.h. Meanwhile the dialog's confirm, groups/selected_keys.h, and its callbacks for the group dialog, groups/group_keysel.h, live under groups. That folder also mixes file handling (group_paths, group_file, group_rewrite), the group dialog's store, and group_lines. I'll split it up. Key lists go to keylists/, group file code to groupfile/, the group dialog's store to groupdialog/, and selected_keys plus the callbacks, renamed group_callbacks.h, go to keysel/. The group dialog stays reachable only through StartKeyGroups with those callbacks handed in, so keysel never includes its internals.

The header comment is rewritten to state that boundary, and the includes here move to keylists/. Every includer has to follow: KeySelDlgProc, the group list tests, the fault test and the bench. Other files probably need a look too, and so do the build's include paths. Nothing changes in behaviour, so the existing tests should pass unchanged once they compile.